When a file is given by its 8.3 short name (for example a name with accents or spaces), replacing it writes the new copy under the short name, and the file's real long name disappears. The file should keep its long name after being rewritten.

The path the user gives is what the replacement targets. With the new copy now renamed into place through its own handle, a short name such as one with a tilde is taken literally as the new entry's name, so the long name is lost. I want a helper that turns a path into its long form before it is used. It goes through GetLongPathNameW instead of trying to match names myself, because only the system knows the mapping. A "\\?\" path keeps its form, with '/' after the prefix turned into '\\'. Any other path is made full, and given the verbatim form when it reaches kLongPath.

GetLongPathNameW is called once for the size and once to fill the buffer. If either call fails, or the name grew between the calls (length >= size), I fall back to the path as given. That also covers a file that does not exist. Where the open or commit code should call this still needs a look. The test should open a file by its short name, commit a replacement, and check that the long name holds the new content and no short-named entry is left.